When a run is interrupted and later restored, mesh detectors and trace dumps restart from nothing. The mesh totals are lost and the dump file is not continued where it stopped. A restored run should give the same mesh results and dump contents as a run that was never interrupted.

MeshScorer keeps per-thread Sums and adds them into the master's Sums in Flush. Nothing serialises those sums, so a checkpoint of a MeshDetector or MeshDetectorPart carries no grid data. On restore the accumulated scores are gone. I'll give the scorer a state writer that flushes first, so the master holds everything committed. It then writes the element count as a U64, followed by the doubles, through the existing ObjectIO helpers. Both detector classes forward InternalWrite and InternalRead to it under their own IOClassName.

On read, I refuse the state unless three things hold. The scorer must be a master, not a thread copy. The payload must be exactly 8 × (1 + Sums.size()) bytes. The stored count must match. A grid with other dimensions must throw rather than read garbage. The trace dump needs its own state: the file length after the dump flushes, with the file cut back to that length on restore. The slab test should add a mesh detector and a dump, compare their .vtk and sorted dump records against an uninterrupted reference, and check that a mismatched grid is rejected.